The dance window UI test has its own private polling loop: it checks a condition every 50 ms until a time limit passes. The shared window-test support library now offers the same kind of wait, so this test duplicates it and brings its own clock alias. The test should rely on the shared wait for every place where it waits on a click, a screenshot settling, a saved video or an analytics count. Waiting should then behave the same way across all window tests, and there is one less copy to maintain.

The test file defines `pollFor` in its anonymous namespace. It computes a deadline from `WindowClock`, a file-level alias for `std::chrono::steady_clock`. It calls `done` until that deadline, sleeping 50 ms between calls, and once time runs out it returns the result of one last `done()`. The test uses it in eight places. Some of these click a spot and then wait up to 2 s for a log line. One watches screenshots until they settle. One waits for the photo library to report a saved video, one waits for the `items_viewed` analytics count to rise, and one nests a 2 s `pollFor` inside a 60 s one to count previews opened.

The shared test support now provides `test::waitUntil(done, limit)`. It has the same shape: a deadline from its own `Clock`, a loop that returns true as soon as `done` holds, a sleep of `kPoll` between tries, and a final `done()` after the deadline. Its header comment gives the interval as 20 ms and the default limit as 120 s. Keeping a local copy in this test makes no sense. It behaves almost the same, and it would drift from the shared one if the shared one gets tuned later. So I delete `pollFor` and the `WindowClock` alias and call `test::waitUntil` at each site.

I could instead keep `pollFor` as a thin wrapper that forwards to the shared helper. That would keep the call sites short, but it keeps a second name for one idea, and readers would have to look up what it adds, which is nothing. Calling `test::waitUntil` directly also shows that these waits match the ones in the other window tests.

The behaviour change is the poll interval, which goes from 50 ms to what the header calls 20 ms. Where the callback clicks and then blocks in `waitForOutput` for up to 2 s, the loop's pace comes mostly from that wait, so faster polling barely adds clicks. Where the callback is cheap, as with the analytics count, the video list and the nested preview count, it simply runs more often. Reading the analytics count or listing the library's videos more often should be harmless, but that is worth a quick check. The screenshot-settling loop counts consecutive pictures that differ. If a screenshot costs less than the interval, sampling faster could change how many changes it sees before the picture settles. I need to look at whether that loop's threshold still makes sense at the shorter spacing.

Every call site already passes an explicit limit, for example 60 s for the preview retry, 30 s for the analytics count and 2 s for the inner wait. So the 120 s default never applies here, and the time budgets stay as they are. The final `done()` after the deadline is kept, so a condition that turns true at the last moment still passes. The nested call works because `waitUntil` takes a `std::function` by const reference and holds no state of its own. The header now includes `<functional>` for that parameter. The test file should no longer need the `<functional>` and `<thread>` includes it had for its own loop, but I should check whether anything else in the file still uses them before I remove them.

No new test is needed for this file. The UI test itself shows that the swap works when it still reaches the share screen, finds the saved video and returns to the catalogue. If the shared helper lacks its own unit test, one should cover three cases: it returns true right away when `done` already holds, it returns false after roughly `limit` when `done` never holds, and it reports true when only the final check after the deadline succeeds.